Long values come back cut short. On a fresh connection the server's session default stops text, ntext and image values at 4,096 bytes, so a row can silently lose most of its contents. Every connection should read values in full. The column catalogue that keys and declarations rely on also needs to be trustworthy: columns in the table's own order, with correct nullability, collation and type. A table's rows should hold exactly the columns being carried, found by name, with timestamp and computed columns left out. Selecting only columns that cannot be carried should fail with a message that names the table.

On a fresh session the server applies its default text size. Any text, ntext or image value longer than 4,096 bytes therefore arrives truncated, and the script generator writes the shortened value as if it were the real one. Nothing reports the loss. The fix belongs where every connection is opened: each session should raise @@TEXTSIZE to its maximum, 2147483647, before any reading. I prefer that to a SET issued inside the row query, because the catalogue, script runs and row reads all share the connection. With the setting made once, none of them can forget it.

The script generator now finds each carried column in the row set by name rather than by its place in the whole column list. The exact name is tried first, with a fallback after that. That makes the shape of the row set part of the contract. OpenTableRows must return only the used columns that can actually be carried, in the table's order and under their own names. Timestamp and computed columns are never carried, since neither can be inserted. If the only used column is one of those, nothing is left to read. OpenTableRows should then return nothing, and LastOpenError should name the table so the user knows which one was skipped.

Key and declaration logic depends on nullability, collation and the type code, so LoadColumns has to deliver all three reliably and in column order. XType has to be compared as a whole number. The nvarchar length is reported in bytes, which means nvarchar(10) reads as 20. I should still check whether the catalogue query sorts by column id or relies on the server's return order, and whether collation is read for every character type, the legacy text type included.

For the tests I am adding a third database, gamma, to the fixture so that the existing alpha and beta tables are left alone. The first table, [order check], has a space in its name, which exercises quoting and the error text. Its columns are deliberately not declared in alphabetical order: z, a, m, t, s, c. It includes a timestamp and a computed column, and mixes NOT NULL with nullable. The second table, [long], holds one row that is well past 4,096 bytes in every long type. It has 9,000 ASCII characters in text and 5,000 Cyrillic characters in ntext, giving 10,000 bytes there. It has 9,000 bytes of image written as a hex literal, and 8,000 characters in varchar(8000), which is the ordinary upper bound.

The first test checks @@TEXTSIZE directly, and then that each value comes back whole. The image value should read as its hex text without a prefix. The second test pins the column order and checks that z and m are not nullable while a and t are. It also checks that exactly a, m and t carry a collation, that m is NVarChar of length 20, and that c is computed. It deliberately says nothing about what the timestamp and computed columns report for nullability, since they are never keys.

The third test uses every column except a. The fields should then come out as exactly z, m and t, and the second field should be "y". That shows both the exclusions and the by-name layout, because dropping a shifts every later position. Finally it uses only s and expects no row set, with an error that contains "order check". These tests should fail against a connection that keeps the session default, or a row set that still includes every column.